The equalizer in the encoder thread's audio block processing runs one frame at a time through an inline helper. The caller has to keep its own double-precision copies of the filter states, a ten-band array per frame, and per-frame sums for the meter band groups. This holds the hot loop to a per-frame shape and spreads equalizer details into the encoder. I want the equalizer to take a whole chunk of frames, as the compressor targets already do, so its loop can be arranged freely. Audio output, carried filter states and level meters must stay exactly as they are now.

Today `ProcessAudioBlock` builds a `TEqStereoSetup` that copies every coefficient, gain and the scale into both lanes of a `TStereo`. It loads `FEQLP_L`/`FEQLP_R` into a `TEqStereoStates` array of `TStereo`. Then, for each frame, it maps the input to left and right, calls `EqualizeFrame`, and adds `AbsSum` over bands 0–2, 3–6 and 7–9 into `sumLow`, `sumMid` and `sumHigh`. After the block it narrows the states back to float. The compressor half is already chunked in blocks of `KChunk` = 256 frames, but the equalizer half still runs as a per-frame call. Its band array and three group sums pass through the caller every frame.

The cause is the interface, not the arithmetic. `EqualizeFrame` has to hand back all ten bands so the caller can meter them. That pins the work to one frame and makes the band array a caller-visible object. I'll replace it with a chunk-level entry point, `EqualizeFrames`. It takes the chunk's samples with left and right side by side, writes the `TStereo` outputs into `y`, carries the two float state arrays (`TEqFilterStates`) itself, and adds the band groups into a `TEqBandSums` that lives across chunks. The caller keeps `MapToStereo`, now filling a `float x[2 * KChunk]` buffer, so the chunk loop looks the same for both stages. I'm not just hoisting things around the existing inline helper, because that would still force the per-frame band array and leave the loop layout fixed in the header.

Bit-exactness is the main constraint. Every state update is already passed through `RoundToSingle`, so holding the states as plain floats between frames and between chunks loses nothing. The load and store loops around the block become unnecessary, and `EqualizeFrames` can update `FEQLP_L`/`FEQLP_R` in place. The setup can stay a `TEqualizerSetup` straight from `PrepareEqualizer`, with lane broadcasting done inside the new function. The output must still be the weighted bands summed in double in band order, rounded, scaled and rounded again. The meter sums are the subtle part. The old code summed each group within the frame first, then added that to the running total. The new implementation should keep that grouping order so the meter values do not drift.

Edge cases: the last chunk is usually shorter than 256 frames, so `EqualizeFrames` must respect `count` and touch only that many inputs and outputs. When `frames` is 0 the loop body never runs, the states stay untouched and `bandSums` stays zero, which matches the old behaviour. The divisors 6, 8 and 6 in `PostLevel` are unchanged, and `bandSums.Low/Mid/High` simply take the place of the old sums. The group boundaries now live in the struct's comment and must match the old 0–2, 3–6, 7–9 split.

Other work: the header loses `TEqStereoStates`, `TEqStereoBands`, `TEqStereoSetup` and `EqualizeFrame`, and gains the declaration of `EqualizeFrames`. Its definition goes into a source file. Here `AbsSum` goes away. I still need to check that nothing else in the project uses the removed inline function or types, and that the float types of `FEQLP_L`/`FEQLP_R` match `TEqFilterStates` exactly.

A test should run the old per-frame path and the new one side by side on the same input. It should compare output samples, final filter states and the five posted levels exactly. Cases to cover: block lengths below, equal to, and not a multiple of 256; mono and multichannel input through `MapToStereo`; non-flat gain settings; state carried over several consecutive blocks; and a zero-frame block.